The generated hospital data for benchmarks and demos writes discharge notices with no NucCleared value. The discharge notice table now has a NucCleared column, and the department's count and list of waiting notices rely on it so they no longer read every notice ever written. Generated folders should mark each notice the way the program would: a notice without a clearance is not cleared, and one with a clearance is. Otherwise the new procedures are measured against data that does not look like the real thing.

The generator prepares an insert into STATION.tbDischargeNotice with IdNum, NoticeDate, OrderedDate, DischargeNurse, Remarks and UserID. It writes notices in two places. In the first branch, 5% of the time it writes a notice for today with no clearance. In the `dcrDay > m_untilDay - 30` branch it writes a notice together with a tbNucDischargeClearance row whose remarks say "NO PENDING PROCEDURES". Since the notice procedures now filter on the department's mark, leaving the column unset makes every generated notice look uncleared, or look like one cleared by an older program. That would skew both the benchmark, which compares the procedures with the former statements, and the demo windows.

I add NucCleared as the last column of the prepared insert and pass qint64(0) for the notice that has no clearance and qint64(1) for the one written beside its clearance. I pass it explicitly instead of relying on a column default, so the data says what the program would have written. The schema upgrade handles folders made by earlier versions, so generating fresh data only needs the new column filled. The key invariant is that the mark is 1 only when a clearance row exists. The test should check that the new count and list return the same rows, in the same order, as the former statements. That includes notices cleared by an older program, which have a clearance but no mark.